The per-list size counts are kept by a database trigger on each list table, but they only work for the user who set them up. Another user who has been granted access to the lists cannot write to them, because the trigger then has to update the size table on that user's behalf, and that user has no rights there. Anyone granted the lists should be able to write to them, and the counts should stay correct whoever writes.

Today `make` creates the trigger function with plain `CREATE OR REPLACE FUNCTION ... LANGUAGE plpgsql SET search_path FROM CURRENT`, so it runs with the rights of whoever fires the trigger. A user who was granted the list tables but not the sizes table hits a permission failure inside the trigger, and the insert or delete fails with it. Granting the sizes table to every such user would work, but it spreads extra grants around and lets those users change the counts directly. Running the function with its maker's rights keeps the sizes table private to the owner and needs no extra grants; `SET search_path FROM CURRENT` is already fixed on the function, which that style of function relies on.

The other half is `currentTriggers`, which decides whether the existing setup is current by matching the function's name, schema and `prosrc`. An existing install has the same body but is not a definer function, so it would be reported as current and never remade. I add a `p.prosecdef` condition to that query so such a function no longer counts and `make` runs again to replace it. I also extend the comment above `make` to say why. A test should have a second role, granted only the list tables, insert and delete rows and check that the counts follow. It should also check that a setup whose function is not a definer function is recognised as out of date.